Lines drawn through the picture's Graphics surface need firmer guarantees. A line's ink should cover exactly the rows its width and position cover, with half-covered edge rows half-tinted. A curve drawn as hundreds of short segments should look like a single antialiased QPainter stroke with round caps and joins. Lines and text placed absurdly far away, or at NaN or infinity, should be skipped, while a line crossing the picture from far outside should still draw its visible part at the right place. Today such far-off endpoints can lose precision, and none of this is covered by tests.

QPainterGraphics::stroke clips a LineMerger::Line against the surface. It computes parameters t0 and t1 along the segment, returns early when t0 exceeds t1, and interpolates the endpoints as line.x1 + t * dx and line.y1 + t * dy. When an image is attached, it passes those endpoints, scaled by the device pixel ratio, to strokeLine. For ordinary lines this works. When the ends are far away, for example x from -1e9 to 1e9, the interpolation subtracts two huge numbers. That loses the digits that matter at pixel scale, so the clipped endpoint can land a little outside the left, right, top or bottom bounds, or drift in y.

The simplest fix is to clamp each interpolated coordinate into the clip rectangle with std::clamp. I could recompute the clipped point directly from the edge it crosses, or do the arithmetic in wider precision. Both take more code for a segment that is already known to cross the rectangle. Clamping guarantees the endpoints stay inside, and the small error left in the other coordinate is invisible. I will wrap this in a small lambda so both ends are handled the same way.

The harder part is pinning down what "right" looks like, since strokeLine appears to be the project's own rasteriser rather than QPainter's. I want a data-driven test on a 40×20 picture with a red horizontal line from x 5 to 35. It reads rows 7 to 13 at column 20 and derives redness from the green channel. The cases are a 2 px line centred on a pixel centre (full middle row, half rows either side), a 3 px line (three full rows), a 2 px line on a pixel edge (two full rows), a 1 px line between rows (two half rows), and a 0.5 px line (one half-tinted row). A tolerance of 2 absorbs rounding.

For curves, I will draw a Gaussian bump plus a sine wave, sampled every 0.75 px from x 10 to 390, as short DrawLine calls at pen size 3 on a 400×300 surface. The reference is the same points drawn with QPainter::drawPolyline, antialiased, with a round-cap, round-join pen. Pixel-exact equality is too strict here, since joins between short segments can overlap. So I will compare total ink, requiring the ratio within 5%, and count pixels differing by more than 128, requiring fewer than 40. The test needs QPainter, cmath and vector.

For far-away input, the test should use a 100×100 picture at pen size 3. It draws a line from -1e9 to 1e9 at y 50 to 50.5, a line out near 1e20, a line starting at NaN, text at x 1e30, and a TextShape with infinite X through DrawObject. The ink box should span columns 0 to 99 and stay within rows 47 to 52. That pins both the clamped clipping and the skipping. The test also relies on an ink-box helper, which I should confirm exists in this test file.

The clamp only covers the endpoint precision. NaN coordinates and text at extreme or infinite positions probably need their own guards in the drawing paths. I still need to check whether the existing t0/t1 logic rejects NaN on its own, since comparisons with NaN are false. I also need to check how DrawText and DrawObject handle non-finite positions, so that the new test passes for the right reason.